For Asia/Gaza and Asia/Hebron, times after the last listed change in the zone database come out wrong. The database lists changes up to 2086, and those listed years pause summer time for Ramadan. Because the listed years differ from the zone's recurring rule, the zone ignores the rule and stays on its final listed offset forever. It should keep following summer time every year after the listed changes end, so that local times and spring-forward gaps in 2087 and later are correct.

Right now attach_rule parses the zone file's rule and finds the last listed change by asking the library for the info at kLibraryLimit / 2. It then walks back over up to eight transitions. At each boundary it checks that the rule's offset equals the library's offset, both at the begin instant and one second before it. Any mismatch makes it return without setting zone.rule. The intent was to distrust a rule that does not reproduce recent history. But Gaza's listed changes split summer time around Ramadan up to 2086, and the plain rule does not reproduce those splits. So the zone loses its rule and freezes on the last offset, even though the rule is exactly what governs the years after 2086.

The rule only takes over after last_change. The one place it has to agree with the library is the offset in force from that instant on. So I replace the backward walk with a single check: rule->offset_at(last_change) must equal last.offset, where last is the sys_info at far. I keep rule_from = last_change. Loosening the walk to fewer transitions would still fail wherever the final listed years include a Ramadan pause. If last_change is at or below -kLibraryLimit, the zone has no listed changes at all. That case skips the check and still attaches the rule, which is what the walk's break already allowed. The comment above attach_rule needs rewording to say that agreement is checked where the list ends.

The tests should cover Gaza summer in 2090 at +3 and winter in 2090 at +2. They should cover Hebron in 2099 at +3, and the 2087-03-29 02:30 gap, which should resolve to 03:00 with no matching instant. The existing New York, Sydney, Dublin and Kolkata cases should keep passing.